Removing a project or a root while its dev server, started from the app, is still running drops the project from the list right away and discards its run state. The server is left orphaned, with no row left from which to stop or watch it. A rescan that no longer finds a project whose server runs has the same effect. I want removal to stop such a server first and keep the project listed until the server has ended. When a scan loses a running project, it should stay listed and explain why. Separately, callers of start and restart, such as the command line, need a way to learn how the start turned out.

Today removeRoot splits projects_ into kept and removed lists, calls setProjects(kept), then dropProjectState(removed), saves the registry and repairs the selection. removeProject does the same for a single hand-added project. Neither checks whether a child process started here is still running for the path. applyScan calls mergeScan over the current projects and deletes the runtimes of every removed path. runtimeFor has a side effect: it creates a stopped runtime for any path it is asked about. That means a late lookup after a removal can quietly bring run state back for a project that is gone.

The fix I have in mind is to gate every removal on whether a server started here is still alive. I'll add hasServerHere(path), which is true when a child runs or is being spawned. A pendingRemoval_ set records projects that must leave once that server ends. removeProject and removeRoot put such paths into the set and call stopProject. Paths without a server are dropped at once through a shared dropProjects(predicate). That helper builds the kept list, drops the state, saves, and probably repairs the selection, so removeRoot no longer calls repairSelection itself. finishPendingRemoval(path) drops the project once hasServerHere is false. The run-state code still needs a look to find where a server's end is reported, so it can call this. I could simply stop and wait in removeRoot with a callback instead, but the pending set also covers the scan case. It also survives repeated removals without stacking callbacks.

For scans, I'll collect the paths with a server running here and pass them to mergeScan. It then returns heldPaths alongside removedPaths, so mergeScan's signature changes in the discovery code. Held paths join pendingRemoval_ and get a parseError explaining that the configuration file is gone and the project leaves once its server stops. A project found again under a root that is still listed leaves the pending set. Otherwise an unrelated stop later would remove a project that is valid again.

runtimeFor becomes a const lookup that returns null for unknown paths. A separate ensureRunState creates state only on registration, from applyScan and addProject. Every caller that assumed a non-null runtime has to be reviewed. startInspected now returns a failed outcome, "the project was removed", when either the project or its runtime is missing.

Start and restart return QFuture<StartOutcome>. A second start of an active project returns runtime->currentStart() rather than nothing. The inspect-first path wraps the recursive start in a shared QPromise. The waitWhile polling helper gives way to whileActiveElsewhere, a QFuture<void> that resolves when no external server shows any more, or after 80 restart check intervals. An awaitAll helper chains futures in order and stops if the context is gone. readyOutcome gives an already finished future for immediate results.

Edge cases: a hand-edited registry can have projects that name a root no longer listed; those still go with the root. Removing a root for a project whose server is still stopping must not let the next scan drop it early, and since the root is gone the scan ignores it. Duplicate paths in removeProject should remove only the first hand-added entry. Tests should check that removing a running project keeps it listed with its runtime until the child exits, then drops it. A scan losing a running project should hold it with the problem line. Rediscovery should clear the pending state. Starting a removed project should yield the failed outcome. A second start should share the first start's outcome.